The admin command-line tool cannot print. There is no way to send a document or a report's result through a report group's print template to a PDF without opening the GUI. That rules out scripted or unattended printing and any way to check print output from the command line. I want a `print` command that covers both.

The admin command table in AdminCommands() lists each command with its usage, its help text, flags, argument count, runner, accepted options and required options. Clear-data is the last entry now. I am adding a "print" entry backed by RunPrint. It takes one positional CONNECTION and requires --group and --pdf. It also accepts --template, --id and --report, plus the report options from, to, date, house, dept, ware and class. Its flags are hide-zero and warning. Without --template it uses the group's first template by title.

I don't want to duplicate the report command's option handling. So the header gains CheckAdminReportOptions and AdminReport, which the report command probably shares. Those, and RunPrint itself, still need to be written. RunPrint has to reject cases where both or neither of --id and --report are given. It also has to reject a group that doesn't match the source. A test should cover those errors, the choice of default template, and a PDF that really contains the printed text.